The directory server's generated stations can only be heard as a continuous MP3 stream with optional ICY titles. The server offers no HTTP Live Streaming broadcast, so nothing exercises how players deal with a live HLS station. The server should publish a live HLS playlist at /hls/live.m3u8. It should list the newest few MP3 segments with correct durations and a rising media sequence, and it should never end. Each segment should carry its broadcast timestamp the way packed-audio HLS expects. Segments far out of the window should answer 404. The end-to-end tests against the running server should cover all of this.

Today the stations test runs the real server process and checks the MP3 stream. It covers the pacing, the ICY titles at the 8192-byte interval, the listener limit, and listeners that vanish or stop reading. Nothing covers an HLS broadcast. I am adding one on the server side: a rolling playlist and segments sliced from the tone stream by frame index. This file needs a slot that checks the broadcast through the live program and not through a unit of it.

The playlist needs to look live. I will check that it begins with #EXTM3U, carries a target duration of 2, has a media sequence, and has no ENDLIST. It should hold exactly six entries, each "#EXTINF:2.011,". The last entry must be the sequence number plus five, so the window is six consecutive segments. The content type must be application/vnd.apple.mpegurl. I read the first sequence with a regular expression and fetch the oldest and newest listed segments. Fetching only one could hide an off-by-one at the window edge.

Each segment is packed audio. It starts with an ID3v2.4 header, then a PRIV frame owned by the 45-byte, NUL-terminated com.apple.streaming.transportStreamTimestamp string, then an eight-byte big-endian timestamp. I compute the expected timestamp independently as sequence × 77 × 1152 × 90000 / 44100. The segment's start sample gets converted to the 90 kHz clock. Choosing numbers here, instead of reusing the server's constants, makes the test a second opinion. After the tag of 10+10+45+8 bytes, I parse the rest with tone::Mp3FrameLengths. There should be exactly 77 frames, and the tag plus the frame lengths should add up to the body size. That rules out trailing junk or a split frame.

For absent segments, I pick first+7. It lies two past the newest while the playlist is fresh, so it should be a 404 even if the window rolls once between the two requests. A huge number is also a 404. I deliberately do not probe the grace period for just-expired segments. Timing makes that flaky, since the server keeps serving a few segments after they leave the list. Timing is also why first and first+5 come from one playlist read: a roll-over in between should still leave both servable, given the grace window.

To get std::accumulate I need <numeric>, and the pattern needs QRegularExpression. The header comment gains a mention of the live HLS broadcast. The arithmetic uses qint64 for the sequence, so the timestamp product will not overflow for realistic values.